Printing the event list only happens inside the list dialog's Open flow, between the wait cursor and the error message. The layout and the print job cannot be exercised on a real printer without the dialog. Printing should be reachable on its own, so a test can print a long list to a PDF and check its content and page count.

Right now TListForm::Open does the printing inline. It builds a DeviceTextMeasure on the printer, calls LayoutEventList with GeometryOf(printer) and that measure, then passes the resulting PrintedDocument to PrintDocument and keeps its boolean. LayoutEventList alone is already tested with a fake measure. What is untested is the chain from real device metrics through layout to PrintDocument, and that chain only runs behind a modal dialog. I am lifting those three steps into one free function declared in the header. It takes the entries, the options, the EventTextStyle and a QPrinter& and returns PrintDocument's result. Open then calls it between the override cursor and the error prompt, and its behaviour stays the same. A free function fits better than a TListForm member because it needs nothing from the form's state.

The test points a high-resolution QPrinter at a PDF in a QTemporaryDir. It prints 150 holidays across March 2005, sequenced through kSequenceCharacters, and runs pdftotext on the result. It should check the heading with both dates, the last entry "Holiday 149", "Total: 150 events", and at least two form feeds, so that a page break really happens. This depends on pdftotext being installed on the test machines.